The shared description groups (key, modifier, acceleration, repeat and click lines) still build their lines by string concatenation. Only the mode-specific parts use whole-sentence patterns. Every description line should be a single pattern that can be translated as one sentence, so the helper that fills them has to be available to both places.

Today Fill lives in the modes parts file. It walks the pattern, and where it finds '%' followed by a digit that indexes an existing value, it substitutes that value. Any other character, including a '%' that maps to no value, is copied as is. The contents groups (AddKeyGroup, AddModifierGroup, AddAccelerationGroup, AddRepeatLine, AddChangeOutputGroup) sit lower in the model and glue "[キー] " and similar labels onto values with +. Those lines can't be translated as whole sentences. They also can't call Fill without depending upward on the modes parts.

So I'm moving Fill, with its comment and the initializer_list and string_view includes, into the contents namespace and header. I'm rewriting those group lines as "%1" patterns. The parts header includes model/ContentsGroups.h and re-exports the function with a using-declaration. That way Label and the existing mode code keep calling plain Fill unchanged, and I don't have to touch every caller. The parts header no longer needs its own initializer_list and string_view includes.

The body moves unchanged, so the edge cases stay as they are: a trailing '%' and out-of-range digits are copied literally. Lines with fixed text like "[加速] なし" stay plain. A test should pin down that each group's output is byte-for-byte the same as before, including the "なし" fallback for an empty modifier name.